The CSV schedule reader's tests have grown into many small cases that overlap: trimming, quoting, field counts, line ends and dropping the first line are each spread over several tests. Every case has to remember to clear the shared table by hand, and `test::` helpers are pulled in through using-declarations. I want the suite folded into fewer, denser tests that pin down the same reader behaviour, plus a few edges that are not covered today. The sibling rule, formatter and conversion-pass tests are getting the same tidy-up, and these should be just as easy to read and extend.

Today `CsvReaderTest::Read` writes the bytes to WEEK1.CSV and reads them into `m_table`. It does not clear the table first, so the line-end test and the buffer-boundary test each call `ResetEventTable` in their loops, and `DropsTheFirstLineWhateverItHolds` has to reset between its reads. I'll move the reset into `Read` itself so every read starts from an empty table. Then the loops can call `Read` freely, and no test can quietly build on rows left by the one before. I'll also write `test::TempDir` and `test::WriteFile` out in full and drop the using-declarations.

Next I'll merge the tests by theme, not by single fact. The trimming test (tabs and high bytes kept, spaces cut) folds into the full-row test: its pgm becomes a tab-led, quote-holding name and fchnm_hd becomes the `\xE9t\xE9 \xA0` bytes. That shows in one row that only spaces are trimmed. The rule that the first line is dropped whatever it holds joins the line-end test, as one more file that starts with a data line instead of the header. The header-only, header-without-end and empty files follow as a short zero-count loop. The blank-lines variant gains a line of bare spaces between two CRs, which should also be skipped. The eighteen-field rule and the quotes-are-ordinary rule share one file. Its fourth line, with `"ABC, Inc."`, shifts every later column, so pgm, mon_beg, tochnm_hd, fch and U2 show the shift. The 64 KiB boundary sweep and the megabyte lines become one test about line length. The megabyte file gains a lone megabyte line between the data lines. Since that line has too few fields, it must be skipped, not counted.

The overflow test takes in the unreadable-file cases as a table of name and expected error number. MISSING.CSV and nofolder/WEEK1.CSV give `kFileNotFound`, and FOLDER.CSV, a directory, gives `kPathFileAccess`. For the last case I'll use WEEK1.CSV/WEEK1.CSV in place of a separate "plain" file. This works because the first `Read` in the same test has already written WEEK1.CSV, so asking for a path below it treats a regular file as a folder. Each case resets the table and checks the count stays 0. Before, the count was checked only once after the loop.

A few cases change. The number cases trade "-1" for "-2.5", which reads as -2 under round-half-to-even. That covers rounding of negative values, and a plain negative still shows through "-32768". The empty string moves to the end of that list. In `NormalizeTimeText` the empty-string case goes. The per-line pgm check in the byte-sweep test goes as well, and the trimming checks cover that now. The overflow file now uses the constant day "1" instead of `i % 7`. It also no longer asserts that the last kept row's fchnm_hd is "WXYZ"; the count check stays. The case of an empty first line followed by a data line goes too. I need to make sure that dropping these loses nothing I still care about.

Where a test used to check pgm, pgm, pgm and U2 with separate assertions, I'll join them into one string compare such as "ABCADD" or "BADD". The failure messages still point at the right spot, and the loops get much shorter.

Nothing in the reader itself changes here. The test fixture shared by the other test files also needs a look to make sure `test::TestApp` and the schedule helpers still build with these tests. The tests should pin down the following: only spaces are trimmed; the first line is always dropped; every kind of line end, plus blank and space-only lines, is handled; every comma splits a field; lines under eighteen fields are skipped; lines crossing the buffer boundary are read whole; overflow keeps `kMaxEvents` rows; and each unreadable path gives its exact error number with an empty table.